In the word search, when a line becomes current in one list without being selected, for example when that list takes focus by Tab, the other list's matching line does not show as selected. The two lists should always show the same line both current and selected, so the mirrored pick stays visible.

Right now `pick` mirrors the row into the other list only when that list's current row differs, and it does so by calling `setCurrentIndex` on the view. If the other list already has the right row as current but nothing is selected, nothing happens. That happens when a list gains focus and its current index moves with `NoUpdate`. In that case the user sees no highlighted line in the other list. The view's `setCurrentIndex` also picks its selection behaviour from the view's own state, so the mirrored row is not reliably selected.

I'll build the matching index once. The mirror runs when that index is not current or is not selected. It then goes through the selection model with `ClearAndSelect`, so the old selection is dropped and exactly this row is highlighted. The `mirroring_` guard stays around the call to stop recursion. I'm turning the model and row-count check into an early return so the code reads more simply. The test should check that after a Down key only the new row is selected in the other list. It should also check that a current-without-selection change in one list selects the same row in the other and shows its entry.